Today the reference track B is placed from wherever the host stood when the page last seeked. In a DAW with a real timeline that anchor is fragile: any relocation of the transport or a stray seek shifts B against the mix. For hosts that report a timeline position, B should instead be locked to that timeline at a fixed offset in milliseconds. The page needs to set that offset and see it in the state, and seeks should no longer move B there. Hosts without a timeline should keep today's seek behaviour.

Separately, level match does nothing until A has been played and measured, so B stays at full level. Until then B should be matched to a default loudness, and the page should be told that the match is still waiting for A.

Right now the page session exposes ten native functions. The state has no notion of whether the host gives a timeline. A seek anchors B to the host position of the latest block. With level match on and A unmeasured, `gains.target` is void, so the page can only show that nothing is matched. The core side is gaining `HostTransport::hasTimeline`, an engine `timelineOffset`, `Gains::waitingForA` and `kUnmeasuredMatchLufs` at -23 LUFS. The page session has to surface all of that, and this test file has to pin it down.

The root of the sync problem is that the seek anchor depends on where the host happened to be parked. On a timeline, B's sample 0 should sit at a fixed point: B's position is the host position minus the offset. That offset belongs to the project, and the processor state now saves it as a `TIMELINE` child with `offsetMs`. I considered keeping seek as the only control and reinterpreting it on timelines. That would still tie placement to the parked position, though. A separate offset call, `cr_setOffset`, is clearer. I append it at the end of the function list so the existing order stays intact. The test "TheTenFunctionsInThePagesOrder" gets renamed, because the count is no longer ten.

The state gains two keys after `position`: `timeline`, which says whether B is locked, and `offsetMs`. Both go into the key lists with and without B. `gains` gains a `waiting` key. Before A is measured, `target` is `kUnmeasuredMatchLufs` and `waiting` is true. Once the host has played and A has a loudness, `waiting` is false. After a reset, `lufsA` should be null again, as the existing check already asserts.

Several edge cases need care. `cr_setOffset` answers with the offset in force. A negative offset places B earlier. A non-number, such as the string "1000", is ignored, and the answer stays at the previous value. An absurd value like 1e12 is clamped to 3.6e6 ms, an hour, and the lower bound is probably symmetric. With the host stopped at 2.0 s, an offset that pushes B before its start gives position 0, since the position is clamped to [0, duration]. On a timeline, a `cr_seek` afterwards still returns true but must not change the position.

The existing seek test now relies on the no-timeline path, so it has to run with `noPosition()` instead of `stoppedAt (5.0)`. `playingWithoutTime()` and the case with no play head at all also count as no timeline. That changes the assertion where B is unassigned. Without B the position is the host position, and with no position reported that is 0.0, not 5.0. I also assert that `timeline` is false there, so the test really exercises the fallback.

The new timeline test loads a 3 s sweep and parks the host at 2.0 s. It then walks through these cases in order, because the invalid string must keep the preceding -500: 250 ms gives 1.75 s, -500 gives 2.5 s, "1000" keeps -500, 1e12 clamps with B at 0, and 0 gives 2.0 s. For each case it checks the answer, that a seek to 0.5 leaves B where the offset put it, that `timeline` is true, and that `offsetMs` and `position` match.